The search functions are being decoupled from the application's settings object. They will take only what each search needs, and they will report whether a cancelled search stopped early, not just whether anything was found. The command-line timing program still feeds the whole settings object to name, tag, property and duplicate searches and treats their result as a plain yes/no, so it will no longer build. It needs to keep timing the same searches under the same labels, and its numbers should still measure only the search itself.

Today the timing program in `main` fills a `velmora::settings::Settings` for each case: name text in area 1, a case-matching copy, the artist tag field, the property bytes for "rate<128 or mono", and the duplicate loop's name/property combinations. It hands that settings object straight to `search::NameSearch`, `TagSearch`, `PropertySearch` and `DuplicateSearch` inside the lambda that `timed` measures, returning the bool they give back. The search module now drops its dependency on settings. Each search takes its own criteria type and returns an outcome that carries both `found` and `stopped`, so none of these calls fit any more.

I'll keep the settings objects as the place where each case is described, since that reads naturally and matches how the app configures searches. Next to each one I'll derive the matching criteria with the conversion helpers from the search criteria header, which I need to include. I'll do that conversion before calling `timed`, not inside the lambda. That way converting, such as mapping the property bytes, is not counted in the measurement. It also means each run measures the same work the search does now. The lambda returns `.found` from the outcome, because `timed` probably still expects a bool for its report.

In the duplicate loop the criteria change on every iteration, so they are built inside the loop body, still outside the timed lambda. The `byName` bookkeeping stays as it is. The `cased` copy of `s` only flips `nameCase`, so its criteria come from that copy rather than from a modified `nameCriteria`. That keeps the two name cases independent.

I'm ignoring `stopped` here. The timing program's progress probably never cancels, but that deserves a quick check. If it could cancel, a partial run would look like a full one in the timings. To check the change, I'd confirm the program builds and that each labelled case still finds results on a sample collection. The name, tag, property and duplicate results should match what the settings-based searches found, which shows the conversion helpers carry over the name area, case flag, tag field and property terms faithfully.